The ruin-search test file does not match the project's formatting style, and neither do several other game test files. Some lines run well past the column limit the other sources keep. Long calls, assertions and streamed failure messages sit on a single line, and the protected label in the test fixture class sits at column zero. I want these files brought into line with the project's formatting so that running the formatter over them produces no changes. That keeps later diffs limited to real edits and keeps the test sources consistent and readable. No test behaviour, expectation or value may change.

The ruin-search tests build a scenario with 300 ruin records and check how searching behaves: the reward outcomes, how far the sage reveals the map for each rule tier, and a pass over the sample ruins. The logic is sound. What is wrong is the layout. The loop that pushes scn_ruin_record entries is written as one very long line. So is the assignment of the sage-map-size toskavel_rule into rules.slot, and so are several ASSERT_EQ and EXPECT_EQ calls around toskavel_ruin_search_apply, toskavel_stack_add_unit and toskavel_fog_explored, some with a streamed message on the end. The fixture class RuinSearch also puts "protected:" flush left.

The cause is simple. These lines are not laid out the way the formatter lays them out. The formatting that other files use, and which I'm applying to the sibling test files at the same time, wraps at roughly 120 columns and indents access specifiers by two spaces inside a class body. So the fix is to let the formatter's output stand, not to restructure the tests. I could pull the long arguments into named locals to shorten the lines. For example, I could hoist static_cast<uint32_t>(s) into a variable, or give the toskavel_rule a name. But that changes the code, not just its layout, and it would make this file differ in kind from the other files being reformatted, which only get whitespace changes. A purely mechanical pass is easier to review and is provably behaviour-neutral.

Where the breaks go follows the formatter's usual choices. A push_back whose single argument is too long breaks right after the opening parenthesis. An assignment breaks after the equals sign and puts the brace-initialised toskavel_rule on a continuation line. An ASSERT_EQ whose first argument fills the line moves its expected value, 0 or TOSKAVEL_OK, to a line aligned under the first argument. A streamed failure message starting with "tier " moves to its own line, indented further. The second toskavel_ruin_search_apply check in the sample test keeps its conditional expected value intact, just moved to the next line. Inside the class, "protected:" gets its two-space indent.

The edge cases are about keeping things exactly the same. Every cast, argument order and literal has to come through unchanged, including the modulo and division in the ruin coordinates (i % 20, 2 + i / 20), the 0 and TOSKAVEL_OK expectations, and the ternary comparing out.outcome against TOSKAVEL_RUIN_STACK_LOST. The streamed message still has to attach to the same EXPECT_EQ, so its failures print the same context. Lines already under the limit, such as the first search_apply assertion in the sample test, stay as they are.

Other test files need the same treatment in the same pass. The game-init and turn-end tests have long small_scenario calls and case tables that the formatter spreads out or realigns. The actions test has a one-line for loop in put and a flush-left "protected:". The quest tests have "public:" and "private:" at column zero, a long string concatenation, and a packed case table. Keeping all of these in one pass means the formatter check comes out clean across the test directory.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. RuinSearch, RuinSearchSample and the sibling suites should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match the style.